The CLI's `info` and `jpeg` commands each parse their own arguments with hand-rolled loops. Their rules and error messages can drift apart, and the parsing cannot be tested without running the whole command. Argument handling should be shared and testable separately. The commands' behaviour should not change.

Today CliInfo walks its arguments itself. It rejects anything starting with '-' through CliUnexpectedArgument and refuses more than one word with "info: at most one FILE". With no argument it loads the built-in "computer" model, and with one it passes args[0] to CliLoadMesh. CliJpeg has a similar loop: it takes "-o" plus a file name and one input, then checks the output suffix with a local EndsWithNoCase helper. So parsing, validation and messages are scattered across the commands.

I'd move parsing for each command into a shared options header. A parse function fills an options struct and returns an empty string on success or the usage message otherwise. CliInfo then branches on options.builtin and uses options.file. The same header also serves jpeg, so CliUnexpectedArgument and EndsWithNoCase can go. Their wording probably needs to survive in the new parser. Tests should pin down the parser on its own: no args means builtin, one file, an unknown option, a second file, "-o" with no name, and jpeg's .bmp/.ppm suffix matched case-insensitively.